The PIC16C84 simulator ignores PORTB's weak pull-ups. With RBPU cleared in OPTION, an input pin that nothing outside drives should read high. Today it reads low, like any floating pin. As a result, programs that rely on the pull-ups behave differently than on real hardware. A button on RB0 reads as pressed from the start, and the pulled-up rising edges that should raise INTF or RBIF never happen. I want undriven PORTB inputs to follow RBPU, with the edges and interrupts that follow from it. Outputs and pins driven from outside keep their current behaviour. The UI pin toggle should also start from the level actually shown.

Right now portBPins() merges the latch for outputs with inputB_ for inputs, and a comment admits RBPU is not modelled. Every input reads whatever was last set from outside, 0 by default. The code cannot distinguish "set low" from "never set", so a pull-up has no way to win only on floating pins. I'll add a drivenB_ mask that setInputPin() fills in for port B. portBPins() then ORs in ~drivenB_ whenever RBPU is clear. The pull-up only matters for pins with TRIS set, so outputs keep following the latch. Once a pin is driven, it stays driven. That matches a circuit connected to it, and I'd rather not add an undrive API I have no use for yet.

Changing RBPU moves pin levels, so the OPTION write has to call pinsChanged(cycles_ + 1). That lets an RB0 rise set INTF and RB7:RB4 changes flag RBIF, on the same cycle convention that scheduleEvents() uses. Some existing code will now behave differently. InterruptEntryAndRetfie writes OPTION 0x08, which clears RBPU. I'll switch it to 0x88 so that no pulled-up pin raises a stray RBIF. The gpsim cross-check has to drive all eight PORTB pins low, because gpsim pulls its pins down. The button example's message and checks need updating. The UI's togglePin should flip from pinLevel(), not inputPin(), since the level shown may come from a pull-up.

The new test should cover the whole sequence. Right after power-on, reads are low. Clearing RBPU pulls everything high except the driven RB1, and the RB0 rise sets INTF. Making RB7:RB4 outputs makes them follow the latch. Driving RB1 high shows through. Setting RBPU again leaves only the driven pin high.